The tray icon is a wide image: the status symbol with the menu title, usually a countdown, painted as text beside it. While a countdown runs it is redrawn every second. The tooltip only updates on those redraws, so it can go stale, and a tooltip already on screen keeps its old text. The icon also does not follow a changed palette. I want a square icon that tray hosts can show as is, redrawn only when its picture or colour changes, and a tooltip that is always current.

Today `refresh` reads `statusSymbol` and `menuTitle`. Whenever either changes, it builds `labelPixmap`, the symbol plus the title text in the window-text colour, at heights 22 and 32. Only then does it call `setToolTip`. With a ticking title that means a redraw every second, and hosts that paint every size pay for each one. Anything the accessibility label names but the picture does not, such as which alarm fired, only reaches the tooltip by chance. The ink is not compared either, so a palette change alone never repaints the icon. Two fields, `m_shownSymbol` and `m_shownTitle`, stand for the whole picture.

I will describe the picture as a `BrimkitStatusGlyph` built from the model and draw it through `BrimkitStatusIcon`. I remember the last glyph, as an optional so the first refresh always draws, and the last ink, and redraw only when either differs. `labelPixmap` goes away. The tooltip moves into its own `setToolTip`, which runs on every refresh and returns early when the text is unchanged. If a Qt tooltip showing the previous text is visible, as XEmbed trays show, it re-shows the new text at the cursor. I expose `icon()` so a benchmark can paint what the host would paint. A test should pin down that `redrawCount` rises only when the glyph or ink changes, and that the tooltip changes without a redraw.